The table print job tests depend on whatever machine they run on. They pick the printer's first font and whatever paper the system uses by default, so the page breaks the tests expect only hold on the machine where those numbers were worked out. On another machine, with a different first font or with A4 as the default, the tests fail even though printing works. The tests should fix both the font and the paper size themselves, and should fail clearly when the font they rely on is missing.

Right now the `Options` helper sets `options.TableFonts.selected = 0`, which means "the printer's first font". The fonts list comes from `QFontDatabase::families()`, so which font that is depends on what is installed. The paper is never set in `init`, so whatever paper the printer reports by default gets used. The expected page counts and break positions were worked out for one font on one paper. That makes the test environment part of the expected results without saying so.

I'll name both. The font becomes "DejaVu Sans Condensed", looked up by `indexOf` in `TableFonts.entries`, and `init` sets Letter through `ProgramPrinter::instance().setPaperKey`, so every test starts from the same page. If the font were absent, `indexOf` would return -1, and the failure would show up as odd page breaks far from the cause. So `initTestCase` checks up front that the family is installed and names the package it comes from. I could instead keep index 0 and sort the list, or bundle a font file. Naming the font is simpler and matches how the expected values were derived.

The `fontTooLarge` test also needs another look. It sets all four portrait margins to 3 inches, and on Letter that leaves a particular area. I want left and right at 3 and top and bottom at 4, which leaves 2.5 by 3 inches for the table. A comment should record that area so the "font is too large" result is clearly tied to the paper. The rest of that test, such as the expected message text, stays as it is. The tests should then give the same page breaks on any machine that has DejaVu Sans Condensed installed.